The main window's menu has a database entry (mmdatabase) and a data-tools entry (mmdatatools), but choosing them opens nothing. Choosing either one should open its window inside the main window's client area, centred there the way the About window already is. The data-tools window has to be reachable before anyone logs in. The data-folder window stays behind the user's rights and opens only once the right is granted. Without this, administrators have no way from the menu to manage the data folder or run the database tools.

Right now TMAIN's constructor registers the document, stock and report windows, and buildMenu wires many items to handlers. Nothing is attached to mmdatabase or mmdatatools. The only window opened centred is About1. Its handler creates TAboutMe, passes it to showChild, then moves the MDI frame (the window's parentWidget) to the middle of m_mdi's width and height, clamping each coordinate at zero with std::max. The new windows need the same placement, so copying that lambda twice would give three copies of it.

I'll move the centring into a private member, showCentred, declared in the header beside showChild. It calls showChild first, because showChild creates and sizes the frame, and then centres that frame. About1 shrinks to a single call to it. The two new handlers go in the constructor, next to the other window registrations, rather than in buildMenu. They construct TRef_Database and Tdata_tools with m_workingFolder, since these windows work from the working folder (app_path.txt lives there). That needs the admin/ref_database.h and admin/data_tools.h includes. Whether an item can be chosen stays with the existing rights mechanism: mmdatatools should be choosable without login, and mmdatabase only after it is allowed. I still need to confirm that the rights setup treats the two items that way. The data-folder window should have only a close box, and that probably comes from frameFlags for that window type.

The test builds TMAIN on a temporary folder and resizes and shows it. It checks that mmdatatools is choosable and mmdatabase is not, then triggers data tools, grants mmdatabase and triggers it. It expects two subwindows in that order, identified by objectName. It checks that each frame's centre is within a couple of pixels of the MDI area's centre, and that the data-folder frame has a close hint but neither a minimise nor a maximise hint. Because the move is clamped at zero, a frame larger than the area stays at the top-left corner instead of going off-screen.